When a browser is closed or hidden, forgetting it in the paint decoder only drops the encoded frame that is still waiting. A frame the worker has already taken and is decoding still reaches the sink afterwards, so a hidden or closed browser can be painted after the caller thinks it is gone. After forget returns, no frame of that browser should reach the sink.

Right now `forget` takes `mutex_`, erases the browser from `waiting_` and `runs_`, and returns. But `work()` moves the encoded frame out of `waiting_` and unlocks before decoding and calling the sink. A frame in flight is therefore invisible to `forget` and gets painted anyway. I'll track the browser being worked on in `painting_` and a `forgotten_` flag, both set under the lock. After decoding, the worker re-checks the flag under the lock and skips the sink if the frame was forgotten. Then it clears `painting_` and notifies a new condition variable, `delivered_`.

The flag only covers the decode step. If the sink is already running, `forget` must block until it finishes, so it moves to a `unique_lock` and waits on `delivered_`. It must not wait when it is called from the worker thread itself, as from inside the decode function or the sink, or it would deadlock. The header comment and the new members need updating. The test should call `forget` from inside the decode step, which runs on the worker, and check that this frame is dropped. It should also check that another browser's frame and the same browser's next frame are still painted.